Starting the application with a print request on the command line (the "-p"/"--print" form, or the print-to-a-named-printer form) does not print and exit cleanly. The file should be printed and the process should end with the print outcome as its exit code, without the main window ever appearing. The print-to form also loses the printer the user named; it must reach the printer. This matters for scripted and shell-driven printing.

ParseCommandLine already recognises kFilePrint and kFilePrintTo and rejects a print request with no file as "nothing to print". But CommandLineInfo has no place for the printer, so the parsed printer value is dropped. There are two entry points. CCorvaneApp::InitInstance hands every parsed command line straight to shell_->InitInstance, which is part of normal window startup. RunCorvaneWindow pre-parses when no Qt option is present and sends anything other than new or open into a branch built around a throwaway MemorySettingsStore. Neither place has a print path that shows no window, and I would still need to check what the shell does with print actions today.

I'll add a printerName field and fill it for print-to. A single local helper turns CommandLineInfo into an optional print request: a file plus no printer for kFilePrint, meaning the default printer, and a file plus the named printer for kFilePrintTo. Both entry points call it first and return the print command's result before the shell or window is touched. Keeping the mapping in one helper keeps the two paths in agreement. Usage errors and new/open still flow as before. Tests should pin down that the parser sets printerName only for print-to, that plain print carries no printer, and that both startup paths return the print command's exit code without constructing the window.